Two editor benchmarks each define their own global replacement of operator new and operator delete, so that they can count heap allocations per tick or per draw. The two copies already differ: one uses a relaxed fetch_add and the other a plain increment. Keeping them aligned takes manual care. The two files also cannot be linked into one binary, because each replaces the same global operators. I want one shared allocation counter that both benchmarks use. The reported allocs/iter and editor allocs counters must not change.

Right now this benchmark file replaces operator new (counting into a file-local std::atomic<long> gAllocations, falling back to malloc(1) for zero sizes and throwing bad_alloc on failure) plus the unsized and sized operator delete. BM_EditorFullRedraw and BM_EditorOneKnobAndDisplay snapshot gAllocations around host.Tick(), and around the IsDirty/Draw pair for the editor-only counter. The other editor benchmark has a near-identical copy whose Editor draw helper reads gAllocations directly. Each replacement of a global operator may appear once per program, so this duplication blocks combining the benchmarks. It also lets the two copies drift, and they already have.

I'll move the counter and the operator replacements into one support header, bench/support/AllocationCounter.h, and give callers a single AllocationCount() accessor instead of the raw atomic. Both files then include that header and call AllocationCount() in the same places they read gAllocations today. Putting the counter behind a function keeps callers from writing to it and hides whether it uses relaxed ordering. Relaxed is fine here because we only take before/after deltas on one thread.

The shared code must define the operators in exactly one translation unit. A header with non-inline definitions pulled into two files of one binary would break the link, so the definitions probably belong in a matching source file, or each benchmark stays its own executable. I need to check the build rules. The replacement must keep the zero-size and bad_alloc behaviour and both delete overloads. A quick check is that allocs/iter for the full redraw and one-knob cases, and editor allocs, read the same before and after the move.